GetVolume with a zero denominator in its scale factor (for example 7 over 0) should give silence, not an infinite or undefined volume. Such a value would break audio output, so the behaviour should be defined and covered by the volume table tests.

The table test for GetVolume already covers a denominator of 1, which means no scaling and no master volume. It also covers a max volume index that does not exist, which returns 0.0 rather than infinity. What it does not cover is a scale whose denominator is 0. Dividing a by b there probably yields infinity or NaN, and that would feed straight into the mixer. I want the same rule as the bad max-index case: return silence. I'd rather add an explicit guard on b being zero than clamp the result afterward, because clamping hides NaN poorly and wouldn't match the existing "silence, not infinity" convention.

I still need to check GetVolume itself to see where the division happens and whether the master volume multiplies in before or after it. The new table row should pin down that CFG_VOLUME_BGM at MAX_VOL_INDEX_BGM with 7/0 returns exactly 0.0f. EXPECT_FLOAT_EQ would fail on NaN or infinity, so the test catches either outcome.